The plug-ins' editor always draws at 100 %. On a high-DPI screen it comes out tiny. A host's content-scale request, sent through VST 2's vendor-specific scale message or CLAP's set_scale, is ignored. The editor should draw at one scale, chosen in this order: the scale the host gave if it gave one, otherwise the scale the window system reports, otherwise 100 %. It should report its size at that scale before opening. If the scale changes while the editor is open, the editor should resize itself and ask the host for the new size. A drag that is already in progress must not break when this happens.

Today the panel builds its window from the background picture at one fixed size. It answers effEditGetRect from the base class, and nothing in it reacts to a host or system scale. The sliders, read-outs and three shared bitmaps are made once in open and released in close. The cause of the bug is that the scale never enters the panel at all. I have to override getRect, setScaleFactor and a system-scale notification. I also need to keep the layout size at 100 % so that every screen size is derived from it, and so that the layout geometry in layout::sliderArea stays in layout pixels.

I could just rescale the existing bitmaps. I'd rather re-take the pictures at the new scale and rebuild the widgets, so the open path and the rescale path share one step: populate from a Pictures bundle. ResourceBitmap::shared probably takes a scale now, as the benchmark suggests. The rebuild has to happen only once the new pictures are in hand. If memory runs out, applyScale keeps the editor as it was, and open still answers 0 as before.

There are several edge cases. A host scale has to be remembered across close and open, and it always beats the system's. A system change while the host has given a scale is ignored. A scale that arrives in the middle of a slider drag must not tear down the widget being pressed. I'll set scalePending and apply it in idle once the press ends. The first getRect before open has no window to ask, so it looks the system scale up once unless the host gave one. After open, if the size differs from the last one answered, the host gets a resize request. Bogus factors such as zero, negative, NaN or infinity need a sane fallback. The tests send those (they pull in <limits> and <cmath>), so toolkit::Scale probably clamps them, and that is worth confirming.

The tests should pin down the following. The size at each scale is the scaled picture size (for example 271 rows high at 100 %). Each handle and read-out sits at its layout rectangle mapped through the scale, for 5, 7 and 9 parameters. A scale set before open gives the right first rect. A scale set while open resizes the window and triggers the host resize. A scale during a drag is deferred until idle. The benchmark should cover 100 %, 150 %, 200 % and 300 %, with the goal held at 200 %.